The rule for "is this port a USB or Bluetooth adapter" is written out twice, once in the default-port chooser and once in the upload command. The two copies can drift apart. The wanted outcome is a single shared definition that both places use, so that adapter detection stays consistent.

Right now the default-port code has a private IsAdapter inside its anonymous namespace. It treats a port as an adapter when its transport is kUsb or kBluetooth. The command file has its own file-local IsAdapter with the same body, which it probably uses near PresentPorts. If the meaning of "adapter" ever changes, for example to add a transport, only one copy might get updated. Then the command would disagree with ChooseDefaultPort about which port counts as the only adapter. I'll move the definition out of the anonymous namespace in the chooser's file, declare it in the DefaultPort header with a short comment, and delete the command's copy. That file then relies on the header, which it probably already includes for ChooseDefaultPort.

I'm choosing to expose the existing function rather than add a new helper module, because the chooser already owns this concept and the header already names the port types. Placing the definition below the anonymous namespace works, since the remaining helpers such as OnlyAdapter can still call it. Behaviour does not change: USB and Bluetooth ports count as adapters, and any other transport does not. A small test should call IsAdapter directly on each transport value to fix that mapping. The existing default-port tests should pass unchanged.